The syndicate members and payments windows load their data, meaning they read the shared `Syndicate` table and fill the list and grid, from inside their constructors. Building one of these windows therefore always loads it straight away. The opener gets no chance to prepare anything between building a window and loading it, and loading is not a separate step that happens exactly once. I want these windows to load the way the program's other windows are meant to: built first, then loaded once by whoever opens them. Their tests should build and load them the same way the program does, and still see the same contents as before.

Right now the `SPayments` constructor sets the title, builds the layout and wires the buttons, and its last act is a direct call to `Form_Load()`. Judging from its header, `SMembers` works the same way: `Form_Load` is a plain public member, and the tests expect a fully populated window as soon as it is declared. For example, one test checks `List1->count()` right after construction, and the members test reads `Label3` and `Label4` straight away. Creating the object and running its load logic are welded together.

That coupling is the problem. The opener cannot build a window and then load it as a separate step, and the calls cannot be guarded so the load runs only once. Making `Form_Load` virtual does not help while it is called from the constructor, because during construction a virtual call never reaches a more derived override. The clean fix is a small base, `LoadOnce<QDialog>`, that both windows derive from. Its `Load()` runs the overridden `Form_Load` once, so each class drops the trailing call and marks `Form_Load` as `override`. While I am in the `SPayments` constructor I will also connect the buttons and the grid straight to the member functions rather than through lambdas, since that is a trivial tidy-up. The Escape handler stays a lambda.

For the tests I could add an explicit `w.Form_Load()` or `w.Load()` after every declaration. That is repetitive, easy to forget, and leaves a window half-built whenever someone forgets. A tiny test helper, `LoadedWindow<Window>`, fits better. It derives from the window, forwards any constructor arguments, and calls `this->Load()` in its own constructor. The base is fully built by that point, so the virtual dispatch works. In this file every `SMembers` and `SPayments` declaration becomes `LoadedWindow<...>`. That includes the second windows built mid-test: `one` in the hundred-members test, `other` in the save test, and both windows in the failing-save and hostile-data tests. Each of those must load against the table as it stands at that moment, exactly as before.

A few edge cases matter here. In the sort test, `one` is built after rows 2 to 100 have been cleared, so it has to load then, or `Command7` has nothing meaningful to act on. In the locale test the window lives inside a block and must show the formatted amount straight after construction. The hostile-data test casts to `QDialog*`, and that still works through the derived helper. Window titles are set in the constructor, so they do not depend on loading at all.

Other places need the same treatment. The tests for `Vantrel`, `SaveEntries`, `WhatIf`, `OpenSyndicate` and `DeleteSyndicate` switch to the helper, and so do the `make_unique` calls in the main-window fixtures. The main-window test setup now calls `RegisterAllWindows()`, probably because loading `Vantrel` now depends on the registrations being in place. I still need to check that every real opener in the program calls `Load()` after constructing these windows. Otherwise they would open empty.

The tests should establish that a window built and loaded the way the program does it shows exactly what it showed before. That covers the member list in row order, the payment grid with its headers and overdue colouring, the locale-formatted amounts, and the save and close warnings. The guarantee that loading happens only once belongs to the base and is worth its own check there.